When a save is interrupted on a FAT device and the device is plugged in again under another folder, the next open may know the file only by its contents. It then puts the file back on its own, with a message saying so. A content match cannot tell one copy of the file from another, so an old journal can undo a save made later.

What is wanted: a content-only match is reported and the file is left alone unless the user asks for the repair, and an old journal never undoes a later save under another folder. A save's read-back should also find what the device really holds, not what its cache returns.

The interrupted-save test mounts the device, lets a save crash after its journal and one range write, then remounts it under `media/GARMIN1`. It accepts either of two outcomes. In one, the journal knows the file by its identity and rolls it back. In the other, it matches the file by contents and still puts it back, keeping the journal "in case another copy of the file needs it". Both branches end by expecting the original bytes. The test stops there, so nothing checks what that kept journal does later.

That second branch is the problem. A content match cannot say whether this is the same file or a copy with the same torn bytes, and the automatic put-back acts on that guess. Once a later save has happened under the new folder, the kept journal could undo it when the device returns to its first folder. I want the content-only case reported as a torn copy, the half-written bytes left in place, and the repair done only when the user asks, with the copy-put-back mode.

The test keeps both branches, because whether FUSE hands the device its old number again is not up to us. The rolled-back branch keeps its exact message. The other branch now expects `torn_copy`, checks that the file still holds `half`, then loads again with `RecoveryMode::repair_copies` and expects one `copy_put_back` event. Both branches still have to reach `voice.original`.

Then the test covers the case the rename names. It patches the file under `GARMIN1` with every option ticked, records the saved bytes, and remounts the device at `dir/"GARMIN"`. Opening the first path there must give no recovery events and the saved bytes unchanged, and the journals folder must be empty afterwards. I keep the path in `first` so it can be opened again after the move. I could have only changed the expected message, but that would not test the undo this work is about.

The second problem is the FUSE FAT driver itself. Suppose it accepts a write and then, just before it in the same cluster, another write at a lower offset. It can misplace that lower write, while its cache keeps serving what was written. A read-back through the cache would then confirm bad bytes. The new test writes `BBBB` at 1000, then `AAAA` at 600, in the same 512-byte cluster, and flushes. It then reads the whole 20000 bytes with `read_all_uncached`. It pins two things: bytes 600 to 604 are not `low`, which a save's read-back would report and put back, and after a remount the file equals exactly what that read saw. This depends on `write_all_at` and `read_all_uncached` existing for tests, which probably needs a look elsewhere.

Related work probably lands alongside. The driver keeps a file's time through writes, so the check made under the lock cannot rely on the modified time; that belongs in the save-fault tests. The command-line tests should share one interrupted-save helper, and they need cases for another copy's interrupted save. I still need to check that the recovery messages and modes match what these tests expect.